Dropping a data file onto the main window while a file is being generated is still accepted, so the kits can be swapped out or changed in the middle of the run. While generation is in progress, the window should refuse such drops and show no prompt, just as the kit list, pads and library are already locked during a run.

Right now dragEnterEvent and dragMoveEvent accept the proposed action whenever the local files in the mime data include a DataFile. dropEvent then goes on to act on those files. None of the three handlers looks at whether generation is running. The other widgets are disabled for the duration of a run, but the window's own drop handling bypasses that lock. I'll add an early guard on generationRunning to each handler: ignore the event and return. Guarding only dropEvent is not enough, because the cursor would still promise a drop that never happens. Refusing at enter and move gives the user honest feedback. Refusing at drop as well covers an event that arrives without a prior accepted enter.

The cancel test should pin this down. During a run it writes a .prcd file and sends a QDragEnterEvent and a QDropEvent carrying its URL. It then asserts that neither event is accepted and that the prompter shows no new message. The test file needs the drag, drop, mime and URL includes.